A market made directly at a later quotes date, as a server does when it starts then, counts its suspended securities as suspended only from that date. A market made at the default day and moved on counts them from the default day. Suspension should start on the same day however the market starts, so history and past-day reads agree.

Today the constructor sets suspendedSince_ to the quotes date the market is made at. suspendedOn treats a suspended security as not having traded since suspendedSince_. A fixture made at the default day and then stepped or set a week on keeps the default day as its suspension start. One made directly at Friday + 7 starts the suspension at Friday + 7 instead, so the days in between get candles and past-day reads (昨收, 量比's five days, week and month candles, DDX, fund flows) differ between the two starts. I'll initialise suspendedSince_ to std::min(quotesDate, DefaultQuotesDate). That keeps an earlier quotes date as its own start, and a later one counts from the default day. I'd rather do this than shift the date when the market is turned, because the setter and step paths already behave correctly.

The header comments on suspendedOn and suspendedSince_ need rewording to say this. The suspended-share test gets a case that builds the whole market at Friday + 7, minute 60, and expects the same suspended days as the "a week on" case.